Right-clicking a caption button can leave a guard set that swallows a later close command. Closing to the tray when no tray icon is shown leaves the window unreachable. Dismissing the first-close question still records it as answered. Resizing by the window frame should also be handled.

In `npc_MouseDown` a press with any button other than the left one sets `SuppressDoubleClick` to 1. Nothing clears it when that button is released, and no click follows such a release. A left press resets the flag, but a command that arrives with no press first, such as `onCloseRequest` calling `npc_Click(kClose)`, probably still meets the stale guard. I will clear it on mouse-up for non-left buttons by wiring each `npc` button's `onMouseUp` to a small handler. That is more exact than clearing the flag inside `npc_Click`, which would break the double-click suppression the flag exists for.

In `CloseCommand`, when `ts` is 3 it writes `ts=1` before the message box is shown, so a dismissed box counts as answered. I will return on `MessageAnswer::Dismissed` and write both settings only after a real answer. Both paths that hide the window will go through one helper. It hides the window only when the tray icon `IsShown()`, and minimizes it otherwise. I also add an `onSystemSizeEnd` hook, probably to call `StoreWindowSize` after a frame resize, and that still needs an implementation.

Tests should cover four cases. A right press and release followed by a close request still closes. Dismissing the question leaves `ts` at 3. Yes or No writes `ts` and `quit`. Closing with no visible tray icon minimizes the window.